When a rename journal is damaged, the warning identifies the pass by the journal's raw file name. That means nothing to a user. The warning should instead say where the rename happened and when, with the date and time written the way the user's locale writes them, as the history shows them.

Today frmRecover builds each problem line from found.FileName, adding "(a rename in …)" only when the directory is known. The journal name encodes the start time, and morvane::StartTimeOf can recover it. So I can say "Renaming in %1 on %2" and drop the file name entirely. The time has to read like the history: the locale's medium date with a four-digit year, then its short time. I'm declaring one shared helper in this report-text header so both places use it. A long or short QLocale format alone doesn't give that. I pick explicit patterns for C, English (US vs. elsewhere), German, French and Spanish. Other locales fall back to the short date with "yy" widened to "yyyy".

There are edge cases. When StartTimeOf returns 0, no date should be claimed. When the directory is unknown, the sentence has to work without a folder. A test should pin MediumDateTime for Spanish ("7 dic 2026 20:19"), US English, German, and a fallback locale.